The test that checks the Monitor button's place in the main window's grid takes a dozen lines. It searches every button by its text and then asks the layout for the button's row and column. The test suite is being made shorter and plainer. This test should check the same thing, a "Monitor" button in row 3, column 5 under Quit, in a couple of readable lines.

Today the test MonitorShowsRatesAndTheChainPeakWithoutOutputs walks `findChildren<QPushButton*>()` and keeps the one whose text is "Monitor". It then casts the window layout to QGridLayout and calls getItemPosition to compare the position with (3, 5). Later in the same test it builds a KRmtProbe to reach ascEnable and startBtn. The probe probably already offers a `cell(row, column)` accessor that returns the widget at a grid cell. I'll check that before relying on it. With it, I can turn the lookup around: ask which widget sits at (3, 5), cast it to QPushButton, and assert that it is non-null and its text is "Monitor".

That one check covers both the old position assertion and the old non-null assertion. It also reads better than searching by text and then locating. I need the probe earlier, so I'll create it right after the device count check and remove the later `KRmtProbe p = probe();`. Otherwise `p` would be declared twice. The rest of the test keeps using the same `p`. The check should stay an ASSERT, because the button is clicked straight after it. Folding both conditions into one assert loses a little detail in the failure message, but the short comment "under Quit" makes the intent clear.